The text line reader only refuses directories. A FIFO or a device path hangs the reader for ever. When a file fails to open, the message just says "Cannot open NAME." with no reason. Only regular files should be read, and the open-failure message should say why, for example "No such file or directory".

Right now the TextLineReader constructor checks std::filesystem::is_directory and then calls fopen with "rb". A directory is skipped, but fopen on a FIFO blocks until a writer opens it, and a character device opens fine and then the first ReadLine blocks. The callers, such as TAsciiFileReader::Analyse and Convert, build their own "Cannot open NAME." text, so the cause of the failure is lost. The price work file reader has the same directory-only guard. I want one shared helper, OpenRegularFile, that opens only regular files and reports a reason string. That is better than adding a second is_regular_file check ahead of fopen, because a check done before the open can go stale before fopen runs.

The header gets a member to hold the reason and an OpenFailureText(name) method. It returns "Cannot open NAME: REASON." and drops the colon part when the reason is empty. The callers switch over to it. The test for a vanished source file now has to expect "Cannot open PATH: No such file or directory." A FIFO test would also be worth having, to show that the open fails instead of hanging.